The component gallery has no working example of the drawn numeric input field, TNumIO2. A user can change it by typing or by dragging its gauge, but nothing on the form reacts, so nobody can tell whether its change events fire or what value it ends up with. The gallery should react to both kinds of change by copying the field's current value into a nearby numeric label, along with the field's name taken from its left text. This lets a person check the control by eye.

The Gallery struct already ties form events to handlers by name through a chain of Add calls. For example, "OnOffClick" goes to OnOffClicked and "RepeatStep" goes to RepeatStep, each lambda forwarding the sender. Handlers find other controls with Find<T>(Form, name) and update them. Nothing is registered for TNumIO2, and the header for it isn't included, so a numeric field placed on the form has no handler to call. I need to include numeric/orv_numio2.h and add a handler.

The field can change in two ways. One is an ordinary notify change. The other is a gauge change, whose signature (TObject*, TShiftState, double) comes from orv::TOnGaugeChangeEvent. Rather than write two handlers, I'll register "NumIO2Change" and "NumIO2GaugeChange" and have both lambdas call one NumIO2Changed(TObject*). The gauge lambda ignores the shift state and the double and reads Value() from the field itself, so both paths show the same thing. The handler dynamic_casts the sender to TNumIO2 and looks up a TNumLab named "NumIO2Mirror". If either is null it returns quietly, which covers a wrong sender or a form without the mirror. Otherwise it sets the mirror's value and puts the field's LeftText into the mirror's right text.

The form definition probably needs the field, with its events set to these two names, plus the mirror label. That still needs checking. A test should confirm that both a typed change and a gauge drag update the mirror's value and right text, and that a missing mirror causes no crash.